Two program tests, the peer flood test and the held-back lines test, each open with the same eight lines of set-up. Each copies the installation's log configuration and default layout into the work folder, writes a gui.ini that turns off multicast and pins the followed station to 127.0.0.3, starts the program, and waits for its window and its view. More tests that follow a station are coming. Copying this block into each one invites drift, and it buries what each test is actually about. I want that set-up written once in the fixture and shared by these tests and by later ones.

Right now APeersFloodLeavesStandardErrorAndTheLogBounded and LinesHeldBackAreCountedInTheLogBeforeTheProgramEnds both do the same set-up inline. They loop over log4cplus_configureCorv.ini and qamapview.default.layout.cvn and copy each from m_strOrlexDir to m_strWork. They write gui.ini under dataFolder(m_strRoot) with CorvNoMCAST=true and MainStationAddress=127.0.0.3. Then they call start(), waitForWindow() and waitForInitView(). Every step but start() uses an ASSERT, and the missing-window assertion also prints the process's standard error. The only thing that might change between tests is the station address, so I'll make that the parameter. The fixture already has small helpers next to closeAndWait, and this one belongs there.

The catch is gtest's fatal assertions. ASSERT_* only returns from the function it runs in, and only when that function returns void. A helper that returns the Window can't use them. Even if it could, a failure would stop the helper but not the test. So inside the helper I'll use ADD_FAILURE with a message and have it return 0 when the window or the view doesn't come. Each caller then does ASSERT_NE(window, 0u), and that assertion is what actually stops the test. I could have passed the window out through a reference and called the helper under ASSERT_NO_FATAL_FAILURE. That makes every call site noisier, and returning 0 is already what a missing window looks like in waitForWindow's result, so I'll go with the return value.

A few edge cases need care. If a file copy or the gui.ini write fails, the old code stopped right there. The helper records the failure and keeps going to start(). The test still fails, and the next thing it reports is probably a missing window or view, with the real cause logged just before it. I can live with that. The standard-error dump has to move into the helper's no-window message, because callers no longer have the process output to hand. If the window appears but the view never gets set up, I still return 0 rather than the window. That keeps the caller's single check correct. The cost is that the test doesn't get the handle to close that window, which the inline version never did either, since it stopped on the failed assertion. Building gui.ini from a QByteArray plus the const char* keeps the file's contents identical to the inline string when the station is 127.0.0.3.

Nothing else needs to change. Both tests keep their LoopbackSender to 127.0.0.3 on port 25135 and everything after that. The helper's comment should say what it leaves behind: the installation's log setup and default layout in the program's folder, the station pinned without multicast, and the view ready.

For testing, the refactor shouldn't change behaviour. The two tests should pass exactly as before and still fail clearly, with the captured standard error, when the window doesn't show up. It would be worth running them once with a bad station or a missing source file, to confirm that the helper's failure messages come through and the test stops at the caller's ASSERT_NE.